Each record-layer fuzz target reads its own two steering bytes, item kinds and statement flags, from the front of the input. It rejects inputs shorter than two bytes. This copy is repeated in every target, so the targets can drift apart on how they read their input. The reading should live in one shared place so all targets agree.

Right now this target checks that the input holds at least two bytes. It then reads the first byte as `kinds` and the second as `flags`, each through unsigned char, and strips them before the rest of the input is parsed. The target that writes items does exactly the same thing. Since the steering convention is the same for both, I want it defined once in the fuzz helper header next to `as_text`. That helper will fill a small `Steering` struct and return false when the input is too short. The alternative is a macro or a helper that returns a pair, but a named struct makes the call sites clearer.

The locals become `unsigned` instead of `unsigned char`. The values stay in 0–255 because they still go through unsigned char. So `flags & 1u` and `(flags >> 1) & 3u` give the same results as before. Inputs shorter than two bytes still return 0. Any other record-layer targets probably need the same conversion and still need a look. A check should confirm that existing corpus inputs steer the same way as before.